The test file for the many-worlds program still names its local variables in camelCase: todaysConsole, noiseArgs, trueLines, noisyLines, trueRange and noisyRange. The rest of the project is moving to snake_case for variables and data members, including the terrain tests and the array host structures. These leftover names make the file read inconsistently and will stand out against the updated code. Bring the local names in these tests into line with that style. The tests must keep checking exactly what they check today, with the same expected hashes, thresholds and fault messages.

Two tests in this file use camelCase locals. The first is ManyWorldsProgramTest.NoOptionGivesTodaysFilesAndSeedOneGivesTheSame, which holds the expected console hash in todaysConsole. It runs the program plainly and again with "-seed" "1", and compares Fnv1a of the plain output against that constant. The second is the noise test. It builds noiseArgs once and reuses it for the noisy and again runs. It reads trueLines and noisyLines from data/lasercasts.txt. Then it walks them in step, parsing trueRange and noisyRange out of field 3 of each line.

Nothing here is broken, and the need is purely about style. The project is settling on snake_case for variables and members. In other places, world().TerrainGrid becomes terrain_grid, classId becomes class_id, and locals like crossZ and firstEntry become cross_z and first_entry. This file already mixes styles: hits, dropped, samples, faults, sum and squares are lowercase, while the six names above are camelCase. Renaming exactly those six finishes the job for this file.

I keep the change to a plain rename. I could also restructure the loop, for example by pulling the fault checks into a helper or the range parsing into a small struct. That would mix a behavioural risk into what should be a mechanical edit. The expected hash 0x90fa19077321979e, the 2592u * 120 lower bound, and the "\t16.000000\t0\t0" suffix check all stay as they are. So do the 14-character substr, the 10 * sigma margins and the fault labels. The test names stay unchanged too, since they are TEST identifiers in CamelCase by convention and not variables.

The edge cases are about making the rename complete and avoiding name clashes. noisy_lines is used in several places: the substr check for misses, each fault call, and the ASSERT_EQ on the two line counts. Every one has to switch, or the file won't compile. That failure would be loud, which is fine. The new names must not shadow anything already in scope. noisy and truth are RunDirectory objects, and noisy_lines, true_lines, noisy_range and true_range are all distinct from them. noise_args doesn't clash with the flight lambda's args. todays_console sits next to the today table without colliding. The structured binding name and hash in the loop are unaffected.

Other places need a look as well. Helpers in this file such as Flight, Lines, Fields, Fnv1a, RunDirectory and ChildResult already use the project's type and function naming, so I leave them alone. Member names like exit_code and output are already snake_case. Further down the file there may be more camelCase locals outside these two tests, and I should check for them before calling the file done. The World members that the terrain tests now use, terrain_grid, terrain_vertices, terrain_indices and terrain_mesh, are renamed elsewhere. This file doesn't touch them directly, as far as these tests go.

No new test is needed, because the existing tests are the check. After the rename they should compile and pass unchanged. The console hash must still match. The seeded and unseeded outputs must still be equal. The noisy output must still repeat exactly between runs. The statistics of the range differences and the dropout rate must come out the same. If any assertion shifts, the rename has caught the wrong variable.